Saving the game today always behaves as if the level is being left. Running trigger statements are finished early and the level's triggers are deactivated. Sounds stop, and input state and closeups are reset. We want a save the player can make mid-level that writes the state and lets the level carry on untouched.

At present the only save path is OnSave. In TriggersManager it finishes running statements and calls SaveTriggers, which writes every activated trigger through SaveToDb. It then deactivates the activated triggers belonging to the current level. That is right when the level is being left and wrong when play continues. I plan a second hook, OnSaveKeepingLevel, that runs through GameServer, FeatureUnit, Manager, EntityManager, Entity and Property. The base Manager and Property versions fall back to OnSave, so only managers that tear things down have to override it. SoundManager and Q2DInputManager get empty overrides. CounterManager saves its counters without repeating the announcement, and CloseupProperty writes the closed state while leaving the picture open.

For triggers, I give SaveTriggers a keepRunning flag that defaults to false, so existing callers keep working. When the flag is set, each activated trigger is written with SaveRunningToDb, which records its current action instead of forcing it to finish. EntityManager and TriggersManager have to call the base Manager::OnSave directly, because going through the base OnSaveKeepingLevel would re-enter their own OnSave. Tests should check that this kind of save queues no sound stops and leaves triggers activated.